The round list in the highest-games window can show wrong rounds. A stored round outside 1 to 999, such as 1005, 4294967299 or a text like "abc", ends up in the list as if it were another round, or distorts it. Such rounds should be left out of the list, and the user should get a warning that names them. Separately, Tab should move through the window's controls in their on-screen order.

Right now Form_Load fills cmbSpeelrondes inside MetFoutmelding, straight from the QStringList that HoogsteGamesTabel::SpeelrondeRegels returns. The window never learns that some stored rounds were unusable. The table side is changing: SpeelrondeRegels will read each round through the checked conversion and return a Speelrondes with the usable regels plus the weggelaten values, and WeggelatenMelding will turn those values into the message text. In the form, I run the call in MetFoutmelding into a local struct and add its regels to the combo. When weggelaten is not empty, I show WeggelatenMelding through Dialogen::Huidig().Melding with the warning icon and the window title. If the call throws, MetFoutmelding reports the error and the list stays empty; no second warning comes, because weggelaten is also empty. The warning comes after the combo and buttons are set, so the form is in its normal state behind it.

For Tab, I include platform/TabVolgorde.h and call TabVolgordeNaarPlaats(this) after the connects. Tab order then follows the widgets' placement instead of their creation order. Tests should pin down several things. The combo holds only the rounds in range, and exactly one warning appears with the expected text and icon. The Tab ring, starting from optSorteervolgorde_0, runs cmbSpeelrondes, cmdVernieuwen, cmdAfdrukken, then VScroll1. Focus stays where it was after a build.